The printer selection dialog's context struct is declared in the application's dialog interface header. It carries a pointer to the application data record alongside the service references, and its field names (app, model, customize, realtime, wlan) are terse. The localisation service cannot reach the dialog at all. The dialog should receive the localisation service too. The record copy should be passed separately from the services. The context should be defined alongside the dialog itself, with clearer names.

Right now InitInstance fills a PrinterSelectContext that holds a const AppData* record pointer and the service pointers. It hands that context to either options_.printerDialog or CreatePrinterSelectDialog. The struct is defined in the interface header, and the test's ScriptedDialog dereferences ctx.record to copy the record. Nothing carries localize_ into the dialog, so it cannot localise text through the app's service. I'm moving the struct out so the interface header only forward-declares it, and defining it in select/printer_select_dlg.h next to the dialog. The record becomes its own const AppData& argument to the factory and to CreatePrinterSelectDialog. That makes it clear the dialog works from a copy, and it removes a nullable pointer that every implementation had to dereference.

In this file I include the new header, rename the assignments (requestApp, modelInfo, customizeValue, realTimeCmd, wlanRestore), set ctx.localize, and pass data_ as the first argument. The test factory lambda changes to match and builds ScriptedDialog from the record directly. The real dialog implementation will also need a look so it uses the new fields. A test should check that the record the dialog receives matches data_ at the time of the call.